The scripted test source has no way to hand over a malformed native DIB, so we cannot check how the scan library copes with a page whose header claims more rows than its memory block holds. We want a script directive that makes a chosen page come out like that. With it we can test that the library refuses the page, keeps the earlier pages and ends the scan cleanly.

Today native_transfer builds a correct block for every page with twsrc::make_dib_block. After that it only checks for an allocation failure, then takes the page and moves the page counter on. The Script struct has cancel_page and fail_page but nothing that corrupts the image itself. I need a new script key, baddib with a page number, that the parser validates the same way it validates cancel. It should fill a new Script field, and the header comment should document it.

In native_transfer, when the page being sent matches that field, I lock the handle with plat::GlobalLock, which needs the globalmem header. I then double the signed 32-bit height at offset 8 of the header and unlock. I copy the value in and out with memcpy rather than through a cast pointer, so the read and write do not depend on alignment. Doubling works whether the DIB is stored bottom-up or top-down, because the sign is kept. Resizing the block is not needed: leaving the block as it is while the header lies is the exact fault I want. The test runs five pages with page 3 bad. It should pin down that the scan returns an error, that only two pages and one all-done callback are reported, that the TIFF holds exactly the first two pages unchanged, and that the source ends up disabled.